The frame benchmarks do not tell us enough now that drawing is moving to damage tracking. Today they time only two cases. One is the main menu redrawn every frame. The other is two game screens, Sudoku and Pentomino, drawn in full. Nothing measures a frame where nothing changed, or a frame where the player presses a button. Nothing covers the Cube, Logic Grid or Rewards screens either. The numbers also have no yardstick to compare against. I want every main screen benchmarked three ways: drawn in full, still, and during a button press. I also want a reference cost for copying one whole frame, so we can tell whether a partial redraw actually pays off.

The benchmark file has a MainMenuFrame benchmark that just calls program.app->Frame() in a loop. It also has a generic ScreenFrames template, which SudokuFrame and PentominoFrame use to open a screen and draw it every iteration. The window system is now learning to report precise damage. Window::MarkChanged goes through manager->WindowChanged, and mouse-down calls KeepDrawing instead of marking everything changed. So "a frame" is no longer one cost. A still screen should cost almost nothing. A press should cost roughly the button's area, and a full redraw the whole screen. The current benchmarks can't tell these apart, and they cover only three screens.

I'll write one parameterised benchmark, ScreenFrame, driven by a table of screen cases and a FrameKind: FullRedraw, Still or ButtonPress. Each case gives the state to push (null for the menu itself) and an optional prepare hook for the settings. It also gives an optional start button to click once the screen is open, because Cube and LogicGrid need a new game before anything sits on the board. Last, it names the button to press. One function plus a small macro that registers the three kinds per screen keeps six screens times three kinds from becoming eighteen near-copies. Growing ScreenFrames instead would be the wrong fit: its template parameters and "opened" callback are built for the per-game cases further down, which stay as they are. Its Prepare template parameter becomes PrepareGame so it doesn't clash with the new Prepare function-pointer alias. The Sudoku heavy-marks setup moves into a named HeavySudoku function so the table can point at it. The old PentominoFrame and SudokuFrame registrations go away, because the new cases cover them.

For FullRedraw I call context.Manager()->MarkChanged() before Frame(). I'm assuming the manager's MarkChanged still means damage everything; that needs a quick check against the new WindowChanged/damage code. Still is a bare Frame(). ButtonPress sends MouseDown at the button's centre and times the frame. The release then goes to (0, 0), outside the button, so nothing is clicked and the screen doesn't change under us. The release and a few settling frames run with timing paused. I find buttons by name with FindChildByName from the manager's root. I take the centre from AbsoluteX/Y plus half the width and height, and treat a missing or hidden window as a skip with a message, not a crash. Before the timed loop, ten warm-up frames let opening animations and first-draw work settle.

I'm adding WholeFrameCopy as the yardstick: a std::copy of a 480×640 buffer of uint16_t. DoNotOptimize and ClobberMemory keep the copy from being elided. Every screen number can be read against it. A damage-tracked frame that costs more than a full copy means the tracking isn't paying off.

Edge cases to watch. If the first Frame() after PushState returns false, or there is no manager, I skip instead of continuing with stale state. The menu case pushes no state and just presses buttonPlaySudoku. Pressing it must not navigate, which is why the release has to land off the button. The Pentomino case resets pentominoFigure to 0 so its layout is deterministic. The rewards case presses ReHelpBtn; that only works if the button's press doesn't open anything on mouse-down alone, which I should confirm.

The registered names need to stay readable, Menu/Sudoku/Pentomino/Cube/LogicGrid/Rewards combined with the kind. Checking them means making sure every case reaches its timed loop without skipping once the data pack is built. It also means checking that Still comes out well below FullRedraw, which would show damage tracking is doing its job.